A monitored file that is compressed, for instance a rotated gzip log, is shown today as its raw compressed bytes, and the caption gives only the byte count on disk. Such files should display their decompressed text instead. The caption should give the size on disk, the compression format and the size of the text, and it should say why the text stops early when the compressed data is truncated or damaged. Refreshes should keep working as they do for plain files. An unchanged prefix should still turn a grown file into an append, and a change anywhere else should still produce a full replacement.

Today `DocumentReader::read` opens the file through `m_fileSystem.openForRead` and reads the bytes exactly as they sit on disk. It takes `size()` up front and compares the previous contents chunk by chunk, with a `FarCompare` thread checking the second half of a large text. If every kept byte matches, it reads only the remainder, `size - kept`, into the contents' append space. Otherwise `readAfterMismatch` allocates the full `size` and builds a new whole. All of this depends on knowing the length before reading, and for a compressed stream I only learn the decoded length when I reach its end.

My plan is to wrap the opened `FileReader` in a `DecompressingReader` and move the existing logic into `readOpened`, which takes that reader. For plain files the wrapper passes through, so their path stays the same. When the wrapper detects a format, `read` copies `format()`, `sizeOnDisk()` and `problem()` into new `ReadOutcome` fields, but only if the outcome did not fail. That keeps a failed read from carrying a stale format. I prefer this to adding a separate decompressed-file branch because the chunked compare, the append detection and the far-half thread all keep working against one reader interface.

The wrapper reports `size()` as -1 when the length is known only at the end, and I have to check each place that uses the size. The early shortcut `size < kept` must not fire on -1, so it becomes `size >= 0 && size < kept`. On the append path, an unknown size means I cannot compute a remainder. Instead I call a new `readToEnd`, which appends stretches (`FollowedStep` when followed, `Stretch` otherwise) until a short read, checking for cancellation and reporting progress along the way. `readAfterMismatch` also needs a branch for unknown size. There I reserve `DecompressingReader::textLimit()` in the contents, since a `Contents::reserve` is needed so that later appends stay in one store. I copy the matched prefix and the chunk in hand, report progress, and read to the end unless the chunk already hit the end. The existing `size == 0` early return stays for known-empty files.

The far compare calls `readAt` and `seek` on the wrapper. For a stream those may be costly or refuse to work. The existing probe `readAt(..., 1, 0) == 1` and the `seek(kept)` guard already fall back to comparing everything, so I rely on the wrapper answering honestly. That still needs a look in `DecompressingReader`.

Other files change as well. `ReadOutcome` gains `compression`, `sizeOnDisk` and `problem`, and the header swaps its forward declaration to `DecompressingReader`. In the refresh cycle, `DocFileSize` should hold the on-disk size for a compressed file, because that is the number to compare against the file system. The caption goes through a helper that appends the format, the text size and the problem. Selection positions that used `DocFileSize` must now use the contents size, since the two differ once the file is compressed.

Tests should cover several cases. A gzip file should read to its full decompressed text with the format and on-disk size set. Appending to a compressed file whose earlier text is unchanged should yield `ReadKind::Append` even though the size is unknown up front. A changed prefix should yield a `Replacement` with the right text. A truncated stream should keep its decoded text and report a problem. Cancelling during `readToEnd` should fail with the cancel message. A plain file should report `Compression::None` and behave as before.